Playing the whole project, or previewing a segment, does not put the project's pauses where an export puts them. Playback ignores the configured sentence, segment and chapter pauses. What is heard and the positions shown then differ from the exported file. Playback should lay out sound and silence exactly as an export does.

Today buildTimeline does everything for each segment in one loop. It sizes the WAV, splits the text and falls back to the whole text when the splitter returns nothing. It uses the kept sentence lengths only when their count matches the sentences and their sum equals the samples, and otherwise it estimates lengths from the text. It then sets each sentence's offset and computes the length with the sentence gaps. The project model's playback wants that same layout, but it works on streamed pieces as well as on finished files. Copying the loop into the model would let the two drift apart. So I am pulling the pieces out of the loop into functions the header declares: timelineSentences, layoutSegment, segmentSpan and gapBetween.

In layoutSegment I also set each sentence's start, which is its offset plus one sentence gap per earlier sentence. segmentSpan has to guard against zero sentences, because the old `texts.size() - 1` would underflow. buildTimeline then calls these functions. A test should check that played samples, with pauses, match a WAV export sample for sample.